A WAV file with a very low sample rate, such as 1 Hz, is accepted and resampled. Twenty thousand samples at 1 Hz come to hours of sound, and resampling them needs gigabytes of memory. Such files should be refused cleanly, while an ordinary low rate like 1000 Hz keeps playing.

The bad-sound test builds WAV files from a default WavFields, changes one field per case, and expects each file to either play or be refused without a crash. Right now nothing probably bounds the sample rate from below. The resampler stretches a short file at a tiny rate into hours of output at the mixer rate, and allocating that buffer is what gets out of hand. I add a lower bound on the rate in the loader's validation, next to the other format checks, so a bad file is refused before any buffer is allocated. I prefer that to capping the output length after the fact, because the rate is the root cause. The loader code still needs a look to find where fmt is parsed.

The test should pin both sides of the bound. A 1 Hz file with the usual PCM payload must be refused, and 1000 Hz must still play, which shows that 1000 Hz is at or above the lowest accepted rate. Any bound I pick has to sit above 1 Hz and at or below 1000 Hz. Both cases go into the same table, so each must finish without crashing.